The source tree keeps each area's files in one flat directory per module, such as app, config and seriallink. The files also carry no licence marker. I want each module split into core, gui, device and simulator parts so the layering is visible. Every source file should also state its GPL-3.0-or-later licence in a machine-readable form.

This shared test header pulls in the main window, the configuration record, the device exchange, the serial component and the virtual device from flat module directories. Once the files move into subdirectories, those include paths stop resolving. The window belongs under app/gui and the record under config/core. The exchange and serial component go under seriallink/device, and the virtual device, being a simulator, under seriallink/devsim. The local includes of tests/support stay as they are. I also put an SPDX GPL-3.0-or-later line at the very top, above the descriptive comment and #pragma once, as every other file gets.

I only rewrite the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide the new boundaries. Every includer across the cli, tests, fuzz targets and main program has to be updated the same way. The build system's source lists probably need the new paths too, and some files get renamed along the way, like portchecks becoming doctorchecks. The test that matters is simply that the read and upload tests build and pass unchanged.